Mouse capture and cursor-position queries are handled differently in each widget. safetabs special-cases the offscreen platform, xButton checks visibility and the current grabber, and YCombo and YCommand grab or read the cursor directly. Capture should behave the same everywhere, including headless test runs.

Right now safetabs::SetCapture keeps an m_capture flag. It skips grabMouse/releaseMouse when QGuiApplication::platformName() is "offscreen". xButton::Capture only grabs when isVisible() and only releases when it is the current mouseGrabber. YCombo calls grabMouse and releaseMouse with no guard, and both YCombo and YCommand read QCursor::pos() directly. So each widget has its own rules about when a grab is allowed. The headless workaround lives in one widget only, and nothing can stand in for the cursor position in tests.

I'll route everything through one small Pointer helper: TakeCapture(widget), ReleaseCapture(widget) and Position(). The offscreen, visibility and current-grabber checks then probably move into it, which still needs confirming when I write it. safetabs keeps its m_capture early return and loses its QGuiApplication include. Tests should check two things. In offscreen mode, taking and releasing capture must not fail. Releasing capture from a widget that does not hold it must leave the real owner's capture in place.